Backing up a large camera fleet holds every picture's MD5 as a separate text string, often in several copies, and builds the whole manifest in memory before writing it. The backup should keep picture digests compact and write the manifest without needing it all in memory.

Today `buildPackage` and `readsBack` take the picture digests as a `QMap<qint64, QString>`, mapping imgid to an MD5 in text form. The same map type appears in `FetchedPictures`, `OpenedPackage`, `LibraryEntry` and `BackupRun::writeGeneration`. Every picture therefore carries its own heap string, and the map lives through the fetch, the package build, the read-back and the manifest. I am moving all of these onto one shared `PictureDigests` type declared in digest.h, so the representation is defined in one place.

In this file the change is only to the signatures. `readsBack` still calls `openPackage` with null keys. I still need to check that its comparison against `opened.pictureMd5` works with whatever lookup and equality `PictureDigests` offers. Because `openPackage` now defaults to hashing pictures as they inflate, the read-back no longer unpacks them into a temporary directory.

The manifest tests should pin down two things: digests survive a write and read round trip, and a damaged MD5 in the manifest is not accepted as a picture's digest.